Two tests in the SharedFolderRules suite do not compile under clang 14. The lambdas inside their loops over writers() capture a structured binding, and clang 14 rejects that. The tests should build and run the same on clang 14 as on other compilers, without changing what they check.

Both LinksAreFollowedOnlyWhenTheirOwnerCannotBeLayingATrap and AnotherUsersFileInAStickyFolderIsNotOurs loop with `for (const auto& [writer, write] : writers())`. Lambdas further down in the loop body use `write`. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that, so these files fail to build there. The cause is the capture, not the loop itself.

The smallest fix is to rename the binding to `writeWith` and then declare a local `const Writer write = writeWith;`. The lambdas then capture an ordinary variable, and every existing use of `write` stays as it is. I'll add a short comment so nobody later "simplifies" the copy away. I could instead rewrite each lambda to take the writer as an init-capture, but that touches more lines and is easy to miss in one spot. Copying a Writer is probably cheap, since it is a callable. `writer` is used only in SCOPED_TRACE outside the lambdas, so it can stay a binding. I should check for other tests that capture bindings in the same way. No new test is needed: the fix is proven if the build passes on clang 14 and the case tables give the same results.